In the channel grid's cell editor, Escape does not back out of an edit, and Ctrl+A does not select the whole text of a text editor. Escape should close the editor without committing anything, leaving the cell and the document's modified state as they were and giving focus back to the grid. Ctrl+A should select all of the editor's text.

Keys typed into a cell editor go through editorKey, which passes Tab and similar keys to moveBy and otherwise to commit paths. Nothing there handles Escape, so the only ways out of an edit are ones that commit. Ctrl+A is not handled either. I'll add a cancelEdit method beside showEditor. It hides the current editor from editors_, calls widgets_->followState, and puts focus back on grid_. I don't reset the editor's text. The cell keeps its own text, and the editor probably reloads that text the next time it shows. That needs a check, because leftover typed text must not come back on the next click. The Escape check goes before the switch and works for every editor kind. The Ctrl+A check applies only when isEditBox is true, which makes the QLineEdit cast valid.

The test should cover a frequency column, the name column and the power column, where the power column may be a non-line editor changed with Up. For each one it types, presses Escape, and checks three things: the editor is hidden, the grid has focus, and the cell text is unchanged after clicking elsewhere. It should also check that the document stays unmodified and that reopening the editor shows the original value.